When a rule is held by the mass-deletion guard, the Queue page now asks the user to confirm or discard. There is no test yet that runs this prompt against a real engine, through the program's own monitor and controller. The fake-link tests cannot show that clicking Confirm actually reaches the engine and causes the next run to carry out the deletions. I want an end-to-end test of that path: the user confirms, the held deletions happen, unrelated files survive, and the prompt goes away. The existing real-engine test should keep working without its setup being copied.

The only test for the Home form that goes through the program's own monitor and controller is a plain TEST. It builds everything inline. It creates a temp dir and a theme manager, starts an engine with data and cache folders under that dir and legacy data moving turned off, then constructs a TEngineMonitor, a TEngineController and a Link inside a nested scope. At the end it stops the monitor and calls ShutdownEngine by hand. A second test against the same setup would mean copying all of that, along with its teardown order, which is easy to get wrong.

I'll turn the suite into a fixture with the same name. The constructor starts the engine, builds the monitor and the controller (the controller gets the monitor pointer, as before), starts the monitor, and then builds the Link. The destructor stops the monitor, then resets the link, the controller and the monitor, and only then shuts the engine down. The temp dir and theme are declared before the engine, so they are destroyed after the destructor body has run. The data folder therefore outlives the engine. The existing test becomes a TEST_F that binds local references to the fixture's objects, so its body barely changes.

The new test builds a rule named "Held" with two directory locations, a and b. It puts keep.txt and twelve doc files in a, adds the rule through the controller, and waits until the monitor's snapshot shows one rule. A first run copies everything to b. Then I delete the twelve docs from a and run again, which should trip the guard. I assert MassDeletionHeld on the rule's summary rather than assuming it. I'm relying on twelve of thirteen files being enough to hold the run, and I should check that against the guard's actual threshold.

Knowing when a run has finished needs care. SyncInProgress may still be false just after RunRules returns, before the run has really started. So the run helper records LastOutcome.Finished beforehand and waits until the sync is idle and that timestamp has moved. For the confirmation I wait instead for the sync to be idle and the hold to be cleared, since that is the state the user cares about.

On the form side, I show the Queue page (index 4) and wait for exposure. I expect exactly one mass-deletion panel from the form's accessor for them and click its child FXButton named "confirm". The panel factory sets that object name, so the test finds the button the way a user would see it rather than through a private member. The FXPanel include is needed because the accessor hands back panels of that type. After the wait, doc0.txt must be gone from b, keep.txt must still be there, and the form must list no held panels. That last check shows the snapshot update reached the form and removed the prompt.

What this pins down is the full route. A click in the widget goes through Link to the controller's confirmation call, the engine actually deletes, the monitor publishes the cleared hold, and the form reacts. The Discard path and the form-level layout are covered separately against the fake link, so I leave them out here to keep this test focused on the real engine.